The GUI compares the log detail level and the service's processing state against bare numbers. It checks for 0, 1 and 2 as Low/Medium/High, and for 0 and 1 as the processing state. A reader has to know what each number means, and the meanings are scattered across comments. These checks should read in terms of named levels and states, with no change in behaviour, so they are harder to get wrong.

Today finishConfigurationLoad treats any LogDetail below 0 or above 2 as out of range and resets it to 1. ConnectDatabase posts its "Connecting to database..." line only when LogDetail equals 2. openHeldWindow starts processingState at 0, overwrites it from GetProcessingState when linked, and resumes processing only if it was 1. The meaning of each number lives in comments elsewhere, such as the "0 Low, 1 Medium, 2 High" note on TLogSettings, so this file depends on knowledge it never states. I am naming the levels Low, Medium and High and the states Suspended and Active in the shared data definitions. Then this file, ServiceLink, the config loader and the TLogSettings default all say the same thing. Plain int-backed enums keep the values exactly 0, 1 and 2, so the stored LogDetail stays an int, the file format is untouched, and the range check against DetailLow and DetailHigh works the same. I keep the range check rather than relying on the type, because a hand-edited config can still hold any integer.

A test should pin down three things. First, a LogDetail of -1 or 3 loads as Medium, and 0 and 2 survive. Second, the database-connect message appears only at High. Third, after a held window closes, processing resumes only when the service reported Active beforehand. The unlinked path should stay at Suspended and never resume.